The scene-open benchmark only measures the first open: how long until the first composite is painted and taken by the window system, the longest event-loop stall, and when the progress dialog appeared. It says nothing about what comes after the open, when the user picks further band composites of the same scene. I want the benchmark to also time a few successive composite choices on the opened scene, each from the click that requests it to the composite actually on screen. That way regressions in switching composites show up alongside the open timings.

Today main opens the scene, waits for the first composite to be painted, and prints a single summary line with peak memory, the progress-dialog time (-1 when it never showed) and the platform name, then returns. There is already a click helper that looks a button up by object name and fails loudly if it is missing, and a PaintWatch filter that flags when the composition area has painted. Both can be reused for later composites, so no new timing machinery is needed.

I will add a helper that takes a three-digit code, one digit per gun in red, green, blue order. It first clicks "Nueva" (BotNewSim), but only when it is enabled, because after the open it may not be. It then clicks the band radio buttons OptBaRoj_, OptBaVer_ and OptBaAzu_, indexed by the digit minus 3. That offset assumes the buttons are numbered from zero for band 3 upward, which still needs a check against the window's naming. The watch is installed on the Img<code> PictureBox before the clock starts. Timing runs from the click on BotCompSim until the watch reports a paint, then calls QGuiApplication::sync so the window system has taken the frame, matching how the first open is measured. The clicks before BotCompSim stay outside the timed span.

The codes 345, 453 and 534 use the same three bands in different orders, so every choice is a new composite and not a cached one. If that PictureBox child does not exist, the lookup returns null and the run crashes, so the names must match the window's. I print a separate next_composites_ms line after the existing summary, so the current output stays readable by whatever consumes it. A run should show three positive times and never hang waiting for a paint.